The register map window does not handle a change of DPI. It sizes and lays everything out once, using the system DPI. When a user drags it to a monitor with a different scale, or it opens on one, the fonts, the expander boxes, the column widths, the tool row and the minimum track size all stay at the old scale. Controls then come out too small or cramped, and text can be cut off. The window should lay itself out correctly at the DPI of whatever screen it is on, both when it opens and after it moves.

Right now nearly every size in this file goes through a local `scaled` helper, which is MulDiv against `win32kit::dpi()`. Fonts come from `win32kit::messageFont()`. As far as I can tell both are process-wide values at the system DPI. The window is created at scaled kStartWidth/kStartHeight. `makeBoxes` builds the image list at a size fixed to that DPI. The minimum size in WM_GETMINMAXINFO uses plain AdjustWindowRectEx, and the combo's scroll-bar allowance is GetSystemMetrics(SM_CXVSCROLL). Nothing responds to WM_DPICHANGED, so all of these stay at whatever DPI the process started with.

The binder already owns a per-window Scale, which holds a DPI, its scaled arithmetic, and fonts made for it. I'll expose it through `scale()` and route every size and font here through it, then delete the file-local `scaled`. I prefer this to keeping a DPI field in the window and recomputing things by hand, because the binder's font must match the one on these controls anyway. It also means `binder_.setDpi(dpi)` is the single place that switches the scale. `makeBoxes` will take its pixel size as a parameter so it can be rebuilt at any DPI.

On creation, a window can land on a monitor whose DPI differs from the system one. So after `createTopWindow` I'll ask for `windowDpi(window_)`. If it differs, I set the binder's DPI and resize the client area at that DPI with `setClientSize`. Then I call `fitOnScreen` so the larger window still fits on the monitor.

For the message itself I'll handle `kDpiChanged` in a `changeDpi` method that returns early when the DPI is unchanged. Otherwise it does the following:
- sets the binder's DPI and re-sends the new message font to every control in `controls_`;
- swaps in a freshly built image list and destroys the old one only after the list view has the new one;
- re-fonts any open editor and rescales its stored width by dpi/old;
- remeasures the columns and moves the window to Windows' suggested rectangle.

The suggested rectangle can be the same size as the current one, and then no WM_SIZE arrives. So I call `arrange()` explicitly after the move rather than relying on the resize handler. I finish with a full RedrawWindow so nothing keeps pixels drawn at the old scale.

Three smaller places read system-DPI values. The combo item height used to be the row height minus a bare 6, and it has to be recomputed when the list's rows change height. I'll move that into `fitNamesToRow`, scale the 6, and call it both from `beginEdit` and after a DPI change when the editor is a combo. SM_CXVSCROLL is at system DPI, so `scrollBarWidth` rescales it from `systemDpi()` to the window's DPI; the plain call would give the wrong width on another screen. The minimum-size computation will use the kit's `adjustWindowRect` with the window's DPI, because AdjustWindowRectEx assumes the system DPI for frame sizes.

For tests, the existing layout check in ToolRowAndColumns asserts that no control is hidden, leaves the client area or overlaps another, and that no column cuts its text. I'll pull that into a `layoutFaults()` helper that returns a string. Then the same check can run after a simulated DPI change and after the window comes back, and the expected value is simply an empty string. A test should also probably confirm that the window's font and the image-list size follow the new DPI, and that an open combo editor survives the change.